When another process holds a folder's lock and does not let go, a save here gives up after the wait but leaves a thread blocked in the kernel and an open descriptor behind, one per give-up, for as long as the other holds on. The wait also depends on parsing /proc/locks and can stretch past the documented bound. I want a bounded wait on another process that leaves nothing behind, and a quiet period after a give-up that really ends. A process that only tries the lock now and then must still get a turn while this process's threads keep passing the folder among themselves.

Today LockFolder tries flock without blocking. If the folder is busy, it duplicates the descriptor and starts a detached thread that blocks in flock. It then polls /proc/locks through HolderOf to learn which process holds the folder, and moves the deadline each time the holder changes, up to kLongestWait. When it gives up, it only marks the waiter abandoned. That thread stays blocked, holding its duplicate descriptor, until the other process releases the lock, which may be never. The loop also goes on without any limit when /proc/locks names our own pid, because the continue comes before the cap check. The /proc parsing is fragile too, and the code itself admits that a line can be missed.

The blocking waiter exists because a caller that only tries now and then loses the lock to processes that block on it. I would rather accept that weakness than keep a thread I cannot cancel. So I drop the waiter thread and HolderOf and poll with LOCK_NB. The pauses start at 1 ms, double up to 4 ms, and are clipped to the time left, until the deadline of kOtherProcessWait. In the quiet case the deadline is now, so it makes exactly one try. On give-up I close the descriptor and return -1 with heldOff false, so nothing outlives the call. Nothing moves the deadline any more, so kLongestWait goes away and the header needs to say what the code now does. Anything else that still refers to kLongestWait needs a look. An error other than EWOULDBLOCK still means a file system without locks: I return the descriptor and keep heldOff true, as before. EINTR simply retries.

I keep the "library's own copy" case out on purpose. The header is moving to a single shared copy of this code per process, so in-process waiting happens in the registry, in memory. The pid check has no job left.

Polling brings a fairness problem of its own, and here it points at this process. Threads of this process that hand the folder on to each other with no pause between them keep the flock taken almost all the time. A polling process elsewhere would then almost never find it free. So the Holder records when the folder was last released and when the current burst of back-to-back taking began. A take that comes within kBurstGap (2 ms) of a release continues the burst. Once the burst has run longer than kLongestBurst (100 ms), the next taker sleeps kRoomForOthers (10 ms) before it tries. The sleep happens outside the registry mutex, and the burst start is set to after that sleep. The first take ever finds releasedAt at its default value, so it starts a fresh burst. The destructor has to stamp releasedAt.

The quiet period has a bug of its own. A quiet give-up used to stamp gaveUpAt again, so steady saves to a folder that another process keeps locked would stay quiet forever and never wait again. Now only a non-quiet give-up sets gaveUp and gaveUpAt, and a successful take clears gaveUp. A quiet give-up leaves both alone, so the window ends kQuietAfterWait after the real wait.

Tests should pin these down. A child process that holds the flock makes the constructor return after roughly kOtherProcessWait with heldOff false, and no descriptor or thread is left over once it returns. During the quiet window there is a single try with no wait. After kQuietAfterWait a full wait happens again, even if quiet give-ups came in between. A polling process gets the folder within a bounded time while several threads here take and release it in a tight loop. A re-entrant take by the same thread, and a folder that cannot be opened, still behave as before.